In the web build, starting MIDI music requires the SoundFont to already sit in the page's file system, so the game cannot begin until the whole font has been read. The font should instead be named by its address on the page and download in the background. Music stays silent until the download finishes, and the game starts without waiting for it.

Today torvel_midi_open takes a file-system path. It reads the font with FS.readFile and passes the bytes to torvelMidi.open. That means the font must be in the Emscripten file system before OpenFluidSynth runs, and a large SoundFont delays startup. I want the page's synthesiser to get a URL string and fetch the font itself. It should start immediately, play silence until the font arrives, and return 0 only when the synthesiser itself fails to start. I rename the parameter to soundFontUrl in both the JS glue and OpenFluidSynth. I also reword the error message, because a failure now means the synthesiser could not start, not that the font could not be loaded.

On the web side, FindGeneralMidiSoundFont now returns a relative address, "soundfont/TimGM6mb.sf2", instead of searching for files, so the value passed through is an address and not a path. The JS torvelMidi.open still needs a look: it must accept a URL, resolve true without awaiting the download, and handle a failed fetch by staying silent. A test should pin down that opening succeeds before the font is available, and that notes sent before then make no sound and raise no error.